Nothing pins down that, in the items maintenance list, a double click on a row opens the change editor on that very item. The wanted outcome is an editor prefilled with that row's data whose save updates the name while the list keeps its position. Users rely on this shortcut.

The items test file covers maintenance reached through Form1->N4 and the picker, but it has no test of a real double click on a row of Form3's grid in maintenance mode. Other tests used to call DBGrid1DblClick directly, which skips the selection a real first click makes. The household and acceptance fixtures each kept their own mouse helper. Those helpers are being collected into a shared doubleClickRow on any QAbstractItemView, so I can drive Form3->DBGrid1 the way a user would. That click-then-double-click on row index 1 checks that the handler reads the row the user pointed at, not whatever was current before.

The test queues a modal action that checks Form7's title "Изменение данных изделия" and the prefilled "Стул С-2", renames the item to "Стул С-3" and presses Button1. After the click I expect the last modal to be "Form7", Izdel.recNo() to be 2 (the same row, one-based), the current text to be the new name, and the stored brands to become "Стол СТ-1" and "Стул С-3".